Anyone holding a hidraw path can only ask whether the node exists. A different unit, or the same device plugged in again, can take over the same node and look unchanged. Holders need a way to tell which device instance now answers at that path. Enumeration should also report failure when the device list cannot be read, not an empty bus.

Today HidrawBackend::ListNodes returns a plain vector. When udev_new fails it returns an empty list, and the result of udev_enumerate_scan_devices is never checked, so Enumerate cannot tell "no devices" from "couldn't look". I'm changing ListNodes to return an optional. Enumerate will return false when it gets nothing, and a null enumerate or a negative scan result will release the udev objects and yield nullopt. Open already resolves the sysfs link from the fd's device number for character devices and by name for fixture files. I'll pull that into a helper so that Open and a new Identity override build the same link.

The identity is the canonical sysfs folder of the node. Its path runs through the HID device's name, and the kernel doesn't reuse the sequence number in that name while it runs, so a replug changes it. A missing node, or a path that fails to resolve, gives an empty string. The interface and CompositeHidBackend need the method, and the test fakes need stubs too. The test should cover these cases: the identity of a node matches what Open returned. After the node moves to another port, the identity differs but still matches the new Open. It is empty once the dev file is gone, and empty for a path that doesn't exist.